The main window's controls do not answer for themselves. The time box paints its own face, but its WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT only reach it because its parent, and the panel in between, forward the message and then pick the control out by id. Every container and every form has to carry that plumbing. Each control, the time box included, should answer its own colour notifications wherever it sits. Adding or moving a control should then need no special handling in its parent.

Today TVosTimeBox exposes ControlColor(HDC). It fills in the text and background colours on the DC and returns the brush, remaking the brush first if color_ is a system colour. Something outside has to call it. The panel relays WM_COMMAND and the WM_CTLCOLOR* messages up to its own parent, so the form probably looks at the control's HWND or id and dispatches by hand. That couples every parent to every child. A new IControlOwner interface and a TOwnedControl registration now exist in the window header. A parent of ours hands a control's notification back to the object that owns it. So I make TVosTimeBox a final IControlOwner. Its ControlMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by calling ControlColor on the DC in wparam and returning the brush as the LRESULT. Every other message gets nullopt, so the parent falls back to its own handling.

The TOwnedControl member has to be declared right after handle_. Members are initialised in declaration order, and it reads handle_ when it registers. Declared this way, it unregisters only after the destructor's body has run. The header now includes window.h and <optional>, and the source no longer includes window.h itself. ControlColor stays public. The class comment changes to say the colour messages come back to the box from its parent. A test should send WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to the box's parent, even through the panel, and check that the box's brush and colours come back. It should also check that any other message gets no answer.